When the next song in the queue is a stream that fails while it is being preloaded, the song playing now is cut off. That song should play to its real end, and then playback should stop on the failed song. It should not loop or retry the failed song.

Today GstQueuePlayer::handleError blames whatever currentItem() is: it unloads and marks that item Failed. When the playbin has already moved its input on to the preloaded next URI and that stream errors, the error is pinned on the song still playing. That song stops early. I check m_committedItem under the mutex. If it is items[1] and the current item is still ReadyToPlay, I mark only the next item Failed, call loadCurrent, and set m_pendingSeek so the current song resumes from its position. I don't just ignore the error, because the pipeline is probably in an error state and has to be reloaded. setNextLocked and loadCurrent must then skip Failed items, so the bad URL is not preloaded or loaded again.

Once the player advances into that already-failed item, PlayerController::setCurrentItemRef gets no new status change. So it has to see Failed itself and call currentItemFailed, queued and guarded against the ref having changed. The tests should pin down four things. The first song ends on its own only after its full length. The failed item remains in the queue. itemDidPlayToEnd fires once. At the engine level, index 1 is reached and playback stops with the queue still at size 2.